Some source lines run past the project's column limit. An example is the range-for over the rebate pairs in TUtilityInfoStep::Load, and there are similar ones in the tariff tests. Reflow them so they match the formatter's output, so that a format check passes and later diffs stay about real changes. Behaviour must not change.

In TUtilityInfoStep::Load, the structured-binding loop sets and shows DemandChargeRebate and MotorPowerRebate. It writes the braced initializer list on the same line as the for header, with the second pair aligned under the first. That line is too long for the configured limit. The formatter instead breaks after the colon and indents the list on continuation lines. The tests have the same problem: a long EXPECT_TRUE with a streamed message, an id loop, and a make_unique assignment. I am changing layout only. The pair types, the order of the pairs, and the SetValue/ShowValue calls stay exactly as they are.

I could hand-wrap the lines some other way. But then the next formatter run would undo it, so I match the formatter's style. Nothing changes semantically, so there is no new test. The existing tests need to keep passing, and a format check should then report these files as clean.